When a MOL2 file is cut off partway through the type of its last bond, the reader still accepts it. A bond typed "ar" or "am" that is cut to "a" reads as an unknown type, which becomes a single bond. The truncated record then reads as whole, with a wrong bond order and no error. A cut file should either read as the complete records before the cut or fail with a clear parse error. It should never silently change a bond. The cut-file test should also cover records whose last bond type has two letters.

The bond section of `parse_mol2` passes the fourth token of each bond line to `bond_order`. That function maps anything it does not recognise to 1.0, so the leftover "a" from a cut "ar" or "am" reads as a single bond. The existing test, AFileCutAnywhereReadsWholeRecordsOrNotAtAll, cuts the two fixtures at every position. Its check is that each prefix reads as the whole records before the cut, or fails. It never catches this case because it asserts that every record ends in "1\n", and a cut there leaves nothing ambiguous.

No valid MOL2 bond type has one letter, so a one-letter type can only come from a cut. I want the bond section to reject any type of length one whose letter is a, d, u or n. Those are the first letters of "ar"/"am", "du", "un" and "nc". The error should be of kind Parse: "Incomplete MOL2 bond type on line {n}: '{type}'". I am not putting this check inside `bond_order`: it returns a double and cannot report an error. I am also not limiting it to the last line of the text. A one-letter type is malformed anywhere, and checking every line keeps the rule simple. The header comment listing the parser's error messages needs the new message added.

For the test, I derive two variants alongside the plain fixtures. One is phenol with its final bond type changed to "ar". The other is the two-molecule fixture with the first record's last bond type changed to "am", so the cut case falls mid-file as well as at the end. The per-record assertion loosens to requiring only a trailing newline. Because the variants need `phenol`, that string moves to the top of the test. A final explicit case cuts the aromatic variant two characters short and checks the exact message, which names line 34 and 'a'.